The accessibility probe session gives up too early. Its deadline is a fixed ten seconds, but the probe starts before the client has shown its window, so on a slow machine it can report failure while the client is still starting. The probe should be as patient as every other wait in the session, and the X server readiness check should pay attention to the server process it started.

Right now probe_seconds is a hard-coded 10, and probe_timeout_seconds, a fixed 15, is the outer time-out that only catches a probe hanging inside a call. The probe begins before the client window exists, so client startup uses up part of its ten seconds. Everywhere else the session waits with one shared patience, session_patience. The fix is to take the probe deadline from session_patience.count() and set the outer time-out to that plus 10. That keeps the outer limit strictly above the probe's own deadline, as before, instead of letting the two drift apart if someone changes one. I could just raise the literals, but they would fall out of step again the next time the patience changes.

Separately, display_up now takes the Child as well as the display number, here and in the window smoke test. I think it can then stop waiting if Xvfb exits, but I still need to look at its signature and body in the shared helper. A test should pin down that the probe outlasts a slow client start, and that a dead X server fails promptly with the xvfb.log contents.